The comment above ReadRunLink wraps badly. One line breaks short after "plot window; the", and the text after it is pushed out of step. The comment should be rewrapped to a normal, even width with its wording unchanged, so the header reads cleanly and does not show up again as stray churn.

The comment on ReadRunLink says how a link's values are read. Out-of-range numbers are clamped the way the spin boxes clamp them: the animation into 0..4, the range's bounds into -10⁹..10⁹, and the binomial's n into 1..10⁹ with the box raising it to λ. Values that cannot be read are ignored, unknown names are ignored, and for a name given twice the last counts. The content is fine. Only the layout is wrong: one line stops at "the" well short of the margin, and every later line is reflowed around that gap. I will refill the paragraph so each line runs close to the same width as the lines around it.

I am keeping every word and symbol, including kLinkLongest, LinkDataSample and the ranges, because readers and probably tests rely on the stated behaviour. Only the comment's line breaks change, so the declaration itself stays as it is. Nothing needs a new test. The test-table reformatting in another file is a similar whitespace cleanup and leaves its values the same.